The test HTTPS server can only stall a request forever: a stalled request stays open until the client gives up, and a test has no way to release it later. Tests need to hold a request open and then answer it when they choose, for example to check behaviour while a request is in flight. Responses should also arrive promptly, without small-write latency that slows or flakes the tests.

Right now readFrom just returns when response.stall is set, so nothing remembers which socket is waiting, and nothing can answer it later. I'll record each stalled socket together with its close flag in a queue. Then I'll give tests a method that answers the oldest stalled request through the existing answer() path. It has to skip entries whose client has already gone. A QPointer covers sockets that were deleted, and a check against m_connections covers sockets that disconnected and were dropped from the map. It returns false when no live stalled request is left, so a test can assert it actually released something. I'm keeping FIFO order because "answer the oldest" is the easiest thing for a test to reason about. Letting tests address a specific socket would expose internals they don't otherwise see.

Latency is the other half. answer() sends the head and the body as two separate socket writes. Together with Nagle that can add delay between the writes. So I'll join them into a single write and set LowDelayOption on each accepted socket. The header comment on stall needs updating to mention the new release path. A test should stall a request, check that the client is still waiting, answer the stalled request and see the client receive the response. It should also check that the call returns false once the stalled client has disconnected.